The display code (labels and dialog previews) works in doubles, and it has no shared double-precision degree/radian factors. Each spot has to make its own conversion, so they can drift apart. One shared pair should be provided so every displayed angle converts the same way.

This header holds the extended-precision constants kPi and kHalfPi and the long double conversions between degrees and radians used for computing the dial. The code that only shows angles works in double, and it has no shared factor to convert with. Each caller would have to narrow the long double constants or spell out 180/pi itself, and small differences between those versions could make two labels for the same angle disagree. I will define the two factors once, as inline constexpr doubles built from std::numbers::pi, which means including the numbers header. I am not deriving them from kPi, because narrowing kPi gives nothing extra, and the standard double pi is the correctly rounded value.

The dial calculations stay on long double and the existing functions are unchanged. I still need to look at the display callers to see whether they should switch to the new factors. In the existing conversion test, each case should also convert through the double factors and be checked against the long double reference values. The tolerance is 1e-14 for radians and a looser 1e-12 for degrees, because degree values are larger.